Picking on the graph is muddled. Each equation object does its own curve and label tests against a per-axis reach that the graph manager converts from pixels, while box handles use a fifth of the scale. Tolerances therefore differ from one kind of target to another. Picking should follow one rule: the same few pixels, converted at the current scale and zoom, for box handles, labels, curves and control points. The object's own queries should stay simple, scale-based calls, and the equation tests should exercise them in that form.

Today `EquationObject::passesNear` takes a `PointF reach`. It evaluates the expression at eight points on the pick ellipse and reports a hit when the sign changes. `controlPointNear` uses the same ellipse, and `labelContains` grows the label box by the reach. `GraphManager::pickReach` builds that reach from `pickPixels_` and the viewport's units per pixel, but `hitTest` sizes box handles from `v.scale * 0.2` times the zooms. So the rule lives in two places, and the geometry sits inside the object even though only the manager knows the viewport. I am moving the curve and label tests into shared picking code (`CurvePassesNear`, `LabelNear`, taking a `PickTolerance`). `hitTest` gets one tolerance from `v.pickTolerance(pickTolerancePixels())` and uses it for every target.

The object keeps convenience methods that take only a scale. `passesNear(p, scale)` becomes a wrapper around the shared curve test with a tenth of the scale on both axes. `controlPointNear(p, scale)` becomes a plain distance check, strictly less than a fifth of the scale. `labelContains` loses its reach and tests the bare box. Keeping these methods is cheaper than rewriting every caller to build a tolerance. The text-only early return goes away with the old body, so I still need to confirm that the shared curve test rejects text-only objects. The header comments need the same update.

The tests follow the new signatures. Scale 1.3 gives the curve test a tolerance of 0.13, so the parameterised near/far cases keep their meaning. For the control point, the cut-off becomes 0.26. A point 0.1 from (1, 3) should be found and one 0.3 away should not. The elliptical "wide reach along x" cases no longer apply, because the object's control-point test is now circular. Text-only objects must still never pass near.